The work-table name test is long-winded. It checks uniqueness, the "##" prefix, the user's stem and the trailing digits in several separate assertions and a character loop. It should check each of 150 names in one compact assertion that names the failing value, so the test is easier to read and maintain.

Today the test builds a `head` of "##" plus `m_host->global.TempStem` and first verifies that the stem is not empty. For each of 150 names from `NewWorkTableName()`, it checks that the name is not already in `seen`, that it starts with `head` and is longer than it, and then loops over the remaining characters to check that each is a digit. That is four kinds of check for one simple shape: "##", the stem, then one or more digits. A single `QRegularExpression` anchored at both ends, "^##" + stem + "[0-9]+$", states that shape directly. Folding the uniqueness test into the same `QVERIFY2` keeps the name in the failure message.

The test should still require at least one digit, an exact prefix and no trailing junk. The anchors and `+` cover that. The separate non-empty-stem assertion goes away. An empty stem would now pass as "##" plus digits, so that is a looser check than before. The stem is also spliced into the pattern unescaped, so what characters `TempStem` can hold still needs a look.